In print preview, switching to Full Page or Page Width after paging at a small zoom shows the wrong part of the document. At 10% several whole pages fit in view. If you go to page 5 and then pick Full Page, page 5 should be shown whole. If you pick Page Width, page 5 should fill the width with its top in view. The page counter should still read "Page 5 of 9". Today the new zoom does not keep the page you navigated to, so you lose your place. This is a regression test for that behaviour.

The preview's zoom box holds fixed percentages plus the fit modes, and in this test items 9 and 8 are used for Full Page and Page Width. At a low zoom such as 10%, many pages stand whole in the viewport at once. Next Page steps one page at a time and the current page goes to 5, yet the view probably does not need to scroll to show it. When a fit mode is then activated, the zoom is probably rescaled around the viewport's centre or top, not around the current page. The page that lands in view is whichever one sat there geometrically, and the current page or the panel text can then be changed to match it. The fix I want is for a fit-mode zoom to re-anchor on CurrentPage() after rescaling. That way the page the user went to stays the page shown, and page navigation is the one source of truth. Keeping the scroll fraction the same does not give that, because at 10% the fraction says nothing about which page is meant.

The test builds nine pages. It finds the top-level scene items, sorts them by their top edge in the scene, and maps page 5's rect into viewport coordinates. For each of the two modes it resets to 10% with AcceptZoomText, clicks First Page, then clicks Next Page four times. It asserts the current page is 5, then emits activated on the zoom box.

It checks that the zoom went above 10%, that CurrentPage() is still 5, and that the panel reads "  Page 5 of 9". It also checks that page 5's top centre lies inside the viewport. For Full Page only, it checks that the whole page rect fits within a viewport grown by one pixel on each side, which allows for rounding. Page Width may be taller than the view, so that mode checks only the top.